The app context carries more than the shell ever uses. Next to the shell's own context it holds package details (a parsed semantic version, authors, description, package name) and a packaging icon path. Nothing at start-up reads any of that, yet a version string that fails to parse can still stop the program from starting. The context should be exactly what the shell is built from, with no bundle metadata attached.

Today `build_app_context` returns an `AppContext`. That struct wraps a `shell::Context` and adds a `PackageInfo`, whose version comes from `parse_semantic_version`, plus a `packaging_icon` string. `build_context_on_thread` hands this back to main through the thread's `ContextJob`, and main then moves only `context->shell` into `build`. The package fields and the icon path are never used at run time. The only code that reads them is a test, and the semver parser and its helpers `version_number` and `valid_identifiers` exist only to fill in that unused field.

I'll drop the wrapper completely rather than keep it with fewer fields. `build_app_context` and `build_context_on_thread` will return `shell::Context` directly. `ContextJob` will hold `std::optional<shell::Context>`, and main will pass `std::move(*context)`. That also removes a level of indirection, since `.shell.config` and `.shell.permissions` become `.config` and `.permissions`. The parser goes away with its only user. The header will then need neither `<cstdint>` nor `<vector>`, and `config/app_config.h` can move into the source file and into the tests that use `config::` names. I'll keep `normalise_http_url` and `default_icon`, since the dev URL and window icon still depend on them. The "throws when a constant does not parse" note stays true for the URL.

The tests need the same renames. The identity test should still check the product name, identifier, version string "0.1.0" and normalised dev URL. The semantic-version test and the package and packaging-icon expectations are removed. The CSP and permission-count checks stay unchanged so they still pin the policy down.